The results center has no place for log files today. Give it a configured logs location next to its other stored files, and make sure that location travels with the other carried files when a new version takes over.

ResultsCenter::Paths today holds five entries: the sqlite store plus the limits, line database, sweep and station files. I am adding a sixth, the logs location. Because Paths is brace-initialized positionally in several places, every aggregate initializer has to list the new path in the last slot, or the code probably will not compile or will leave it empty. That includes this line database test, which builds paths from storePath. Here I am only adding storePath("center.logs") and realigning the columns. The test keeps its current purpose, which is checking that uploads come from the worker thread and that the window's status tells how the line database stands. The store lock test needs the same treatment with "x.logs".

In MainDlg::versionUpdateResultView, the carried list is written out by hand and leaves out both the station file and logs. I am replacing it with a sideFiles() helper on Paths. That way the list of carried files lives in one place and cannot go stale when a field is added. What sideFiles() returns, and whether logs is a file or a folder the updater can copy, still needs a look. A test should check that sideFiles() covers every path except the sqlite store.